When the tag's frames are read, callers can't tell where the frame data actually ended or why reading stopped. Reading may hit padding or an unknown ID, or a frame may claim more bytes than the tag holds. In every case it just ends silently. Code that later rewrites or resizes the tag needs to know where the real frames stop and whether a frame was truncated, so it doesn't treat the leftover bytes as padding or damage them.

Right now `TID3Frames::Read` loops while `BytesTillEndOfTag()` is at least the minimum header size. It reads an ID and breaks on `fiErrorFrame` or `fiPaddingFrame`. Otherwise it lets `ReadFromTag` consume the frame. `ReadFromTag` is void, and when the declared size exceeds what's left it seeks to `stream.Size()` and returns. So the caller only learns that the stream is exhausted, and a cut-short frame looks like a normal end. I'll make `ReadFromTag` return false in that case and true after a full read, with a header comment saying so. `Read` will then record two things: the position where frame walking stopped, and whether it stopped on a truncated frame. Both will be exposed through `WalkEnd()` and `WalkCutShort()` accessors backed by `FWalkEnd` and `FWalkCutShort`.

The useful position is the start of the frame that ended the walk, not wherever the stream cursor happens to sit. So I capture `stream.Position()` before reading each ID and use it both for padding/error IDs and for a truncated frame. If the loop runs out normally, or an ID read comes up short, the end is the current position. Both members reset at the top of each `Read` call, so stale values from an earlier tag can't leak through. The `continue` for frames the controller refuses stays as it is. That path still advances past only the ID bytes, which probably deserves a separate look. A test should build a tag whose last frame overstates its size and check that the walk end equals that frame's offset with the cut-short flag set. It should also check a padded tag, where the walk end is the first padding byte and the flag is clear.